When I press Undo on the celebration overlay after a cleaning, nothing shows how far the put back has come. A large restore can take a while with only disabled buttons to look at. The overlay should show a progress bar while an Undo runs, and the layout should not shift when the bar appears.

Today `undo()` on the reversible tool model only flips `isRestoring` and runs `remover.restore(records)` in the background. The header carries `isPurging` and `isPurged` with their signals, but nothing about the share of the work done. The overlay therefore has nothing to draw. I'll add a `restoreProgress` property, from 0 to 1, with a changed signal and a private setter that goes through `assign`, so it emits only on a real change. `undo()` resets it to 0 first. The restore call gets a per-record callback that posts back to the object's thread.

Posting once per record would flood the event loop on big reports. Instead I divide progress into 200 steps and post only when the step changes. I clamp the total to at least 1 so an empty report doesn't divide by zero. The root view forwards the value to the overlay. The overlay keeps the bar's room while Undo is offered, so the buttons don't move when it appears.

Tests should pin down three things. The model emits increasing shares while `isRestoring` is still true. The bar is visible only while restoring. The Undo button's position stays the same before, during and after.